When writing metadata into a JPEG, the code finds where the first scan begins and then walks the markers a second time just to get the length of that scan's header. Only one walk should be needed, with the same result, so the two can never disagree.

Right now `jpegHeaderLength` walks the segments from SOI up to and including the first SOS and returns the offset where the picture data starts. In `writeMetadata`, a separate helper, `scanHeaderLength`, walks the same markers again up to that offset. It repeats the skipping of 0xFF fill bytes and the length arithmetic just to recover the SOS segment's size. That is duplicated parsing that can drift apart. The helper also applies fewer checks: it never tests that a length is at least 2 or that it fits in the buffer. Instead it relies on matching the end offset.

The header walk already holds the SOS length at the moment it returns. So I'll add an optional output pointer to `jpegHeaderLength` that receives 2 plus the length, counting the marker, and delete the helper. A default of nullptr keeps existing callers as they are. When the walk fails, the out value stays untouched, so the caller must start `sosLength` at 0. A test should write metadata into a JPEG and check that the scan data comes back byte-identical.